Two test fixtures, the tile-file tests and the whole-file read/write tests, each build their own scratch folder. Each does its own mkdtemp setup, restores permissions, and deletes the folder on teardown. The copies have already drifted apart in how they restore permissions and what they walk. One test even recreates a deleted folder just so teardown works. Both fixtures should share one scratch-folder setup that holds up.

Right now TileFilesTest makes its folder with mkdtemp under testing::TempDir(). On teardown it chmods only the top-level entries to 0600 and then calls fs::remove_all. WholeFileTest does much the same with its own prefix. Its teardown, though, walks recursively, skips symlinks and uses 0700. So the same job is written two ways, and the tile version is the weaker one: files nested in subfolders, or a folder left at 0600, could still block cleanup. It also breaks if the folder itself is missing. That is why AFolderThatIsGoneFailsEveryTile has to call fs::create_directory(folder_) at its end purely to keep TearDown working.

I'll move this into a shared base, test::ScratchFolderTest, in scratch_folder_test.h, and make both fixtures derive from it. The base owns folder_ as an fs::path, and each fixture keeps only its own helpers such as Location, Contents, PathOf and Names. The base's teardown should do the recursive, symlink-skipping restore and should also cope with a folder that is already gone. Once it does, the create_directory workaround can go. TileFilesTest then no longer needs the unistd.h include; sys/stat.h stays for now and I should check whether the test body still uses it. It is worth checking that the gone-folder test passes with no cleanup error, and that the tests which remove write access still leave nothing behind.